The `Tdc` prefix now marks two different things. It marks the C-style entry points of the peripheral layer, such as connect, find, register and copy. It also marks purely internal C++ pieces: record release helpers, the owned message-copy class, the callback typedefs, the registry and connection-read types, and the fault-injection hooks that tests use. Because the prefix is shared, a reader cannot tell what belongs to the exported surface and what is internal. The `Tdc` prefix should mark only the exported layer. Internal helpers and test hooks should use plain names, and behaviour should not change at all.

The peripheral tests currently call internal helpers under the same `Tdc` naming as the layer's API. Each Kind adapter's `Release` forwards to `TdcReleaseKeyboard`, `TdcReleaseBarcodeScanner`, `TdcReleaseSimpleSerial` or `TdcReleaseCommBox`. `SetUp` resets fault injection through `TdcFailListenerAdds(0)` and `TdcFailCommBoxCopy(0)`. The message-copy tests hold results in a `TdcCommBoxMessages`. None of these belong to the exported surface in the way `TdcFindBarcodeScanner`, `TdcRegisterCommBox`, `TdcGetCommHistory` or `TdcCopyCommBoxMessage` do. Release is the C++ counterpart of a find hold, the copy class is a move-only RAII owner, and the fail hooks exist only to drive error paths.

I am taking the prefix off the internal pieces only. The release functions become `ReleaseKeyboard`, `ReleaseBarcodeScanner`, `ReleaseSimpleSerial` and `ReleaseCommBox`. The hooks become `FailListenerAdds` and `FailCommBoxCopy`, and the class becomes `CommBoxMessages`. In the headers and sources the same pass renames the callback typedefs to `CommHistoryCallback` and `CommSendResultCallback`. It renames the registry types to `RegistryBase` and `DeviceRegistry`, and the connection-read path to `ConnectionRead`, `ReadRecordConnection` and the per-kind `Read...Connection` functions. It also renames `ScopedBackendEnv` and `FromServiceResult`.

Some names keep the prefix: `TdcFind*`, `TdcRegister*`, `TdcUnregister*`, the connect and disconnect calls, and `TdcCopyCommBoxMessage` / `TdcCopyCommBoxMessages`. That split looks odd for find and release, because find keeps `Tdc` and its matching release does not. The rule I am following is that entry points the rest of the layer calls by the prefixed name keep it, and the C++-only ownership and plumbing pieces lose it. I could instead move everything internal into a namespace. That would touch far more code, though, and the sources already use `peripheral::` for the generic machinery. A plain rename keeps the change mechanical.

No behaviour may move with the rename. `FailCommBoxCopy(nth)` still just stores into the same atomic counter. `SetUp` must still zero both fault counters, or an earlier test's injected failure would leak into the next one. The connect-step test still arms `FailListenerAdds(1)` when no backend call is set to fail. The comm-box tests still arm `FailCommBoxCopy(1)`, `(2)` and `(3)` to hit the first, second and third string copy. The move semantics of the copy class are also unchanged: after a move the source is empty and the target keeps the same `Data()` pointer.

The header comments need updating too. For example, the find comment currently says a record is held until the old release name, and the connection-read comment names the old `TdcReadConnection`. Where `FailListenerAdds` is declared and defined still needs a look, and so do any other callers of the renamed functions and types in the keyboard and serial sources and elsewhere. A missed caller will show up as a compile error rather than a silent fault, which makes this rename low-risk.

The existing tests are the check, and their assertions stay exactly as they are. Leak and double-free checks in the copy test still have to hold under failed copies. Find and release still have to pair up in the unregistered-record test. Every failing connect step still has to leave the record in `TDC_MODE_CLOSED`. If the suite builds and passes unchanged apart from the names, the rename has been purely cosmetic.